A JPEG whose scan data runs to the format's own bound without an end-of-image marker is carved as though its end was found. It is not marked cut and no warning appears. Such files should be treated as having no end found, cut and flagged, the same as files that reach the search bound.

Today SettleCarvedSize decides a file is cut only when the measured length reaches the analyser's search bound (ullMeasured >= ullBound). The JPEG analyser stops its scan walk at a bound of its own, width x height x 3 bytes per its comments, which is usually far below the search bound. When that walk ends without an end-of-image marker, the length it reports looks like a real end. I want the rule to be able to say "no end found." CRawFileInfo already carries SetCut/IsCut, so the analyser can set it when it gives up (!bDone && i >= ullBound). SettleCarvedSize then takes that as an extra input, defaulted to false so other callers keep their behaviour. The rule's own length is kept if it is below the carved-size limit.

The callers must pass the flag. These are the controller's Measure and both tree-builder paths. The tree builder should clear the record's cut flag before analysing so that a stale value cannot leak in. In Measure, the bWholeSearch check must also accept a rule-declared no-end below the bound, because otherwise the ring test would reject it. Tests should check that bNoEnd is set for a truncated JPEG and clear when the marker sits at a window's end. They should also check that an end marker past the carved-size limit still counts as the end.